The WebSocket client and the server session each parse incoming frames with their own nearly identical state machine. The copies have already drifted: the incomplete-frame messages differ, a too-large declared length is reported differently, and logging differs. When the peer breaks the protocol, the client reports the error and drops the socket without sending a Close frame with a status code. I want one frame-reading path that both sides share. A protocol violation should be detected as early as possible, reported once through onError, answered with a Close frame carrying its code, and the socket closed only after that frame is written.

Today ClientConnection keeps its own `frame` and `frameStage` and runs `advanceFrame`, which steps through Header, Length and Payload on `readBuffer`. Once a frame is complete it calls `handleFrame`, which feeds the frame to the `MessageAssembler` and switches on the resulting `ReceivedFrameAction`. The server session has an almost line-for-line copy in its own `advanceFrame`/`dispatchFrame`. The copies already disagree in small ways. The client's "Incomplete frame payload length" message includes byte counts and the server's does not. The client logs and notifies a too-large length by hand, while the server goes through `handleError`. On `UnexpectedFrame` or `MessageTooLarge`, the client calls `notifyError` and `closeConnection` straight away, so the peer never gets a Close frame explaining why.

I'll pull the parsing steps, the protocol checks and reassembly into a shared `FrameReader`. It holds the assembler, the current frame and the stage. Connections only ask it for `bytesNeeded()` and `incompleteFrameError()`, pass the buffer to `advance()`, and hand the resulting action to `dispatch()`. I considered keeping the two loops and only factoring out helpers, but the part that drifts is exactly the switch over actions and the error handling, so that is what has to live in one place. The reader reaches back into its connection through a small `FrameReader::Connection` interface: sendFrame, pong to the heartbeat, peer Close, message delivery, close and error reporting, `startFailing` and `closeConnection`. ClientConnection implements it privately, so none of these hooks become public API. `sendFrame` is already public and just gains `override`. The reader also resets itself after any non-ReadNext action, so `readFrame` no longer needs to reset `frame` and `frameStage`.

On the client side, the hooks are thin wrappers. `onPeerPong` forwards to the heartbeat if there is one. `onPeerClose` logs the peer endpoint and returns `closing`, so the reader can decide between finishing the exchange and echoing the Close. `deliverMessage`, `reportClose` and `reportError` forward to the notify functions. `startFailing` sets a `failed` flag.

That flag is the new behaviour in `onFrameWritten`. When the failure Close has been written successfully, the connection must close its socket right away, and this check has to come before the existing "echo of the server's Close" branch, which would otherwise treat the write as a normal close. If the write itself fails while `failed` is set, onError has already fired for the protocol violation. So I close the connection without calling `handleError(error, "Send error")`; otherwise the user would see a second, misleading error. Both the read path and the write completion probably run on the io thread, but I should confirm that `failed` is never touched from the send-side threads.

The server session switches the same way: `frames.bytesNeeded()`, `frames.advance(readBuffer)`, and `dispatchFrame(action)` going through `frames.dispatch`. Its local trace helpers go away, since the reader logs under its prefix. The server needs its own Connection implementation too, and its write completion probably needs the same "failing" handling; I'll check that. The header for ClientConnection drops the `FrameStage` alias and the old method declarations.

Tests should pin down several things. On the client, a frame that breaks a rule (an unexpected continuation, an oversized message) should produce exactly one onError, then a Close frame on the wire with its code, then the socket closing. A failed write of that Close must not add a "Send error". A declared length that is too large should fail once its header is read, before any payload is sent. Ping, pong, normal close (both initiated and echoed) and fragmented messages should still behave as before on both client and server. The incomplete-frame error text should now be the same on both sides.